The web view can only copy selected text or select all. A user who looks up keyword data gets the results as HTML tables, and there is no way to save them as a spreadsheet file. Copying and pasting loses the cell structure and mangles cells that contain commas, quotes, line breaks or spans. We want a way, from the view's right-click menu and from Ctrl+S, to save every table on the current page as a CSV file through the system Save dialog. The file must open correctly in Excel, including Chinese text. The menu entry should be greyed out when the page has no table worth exporting.

Right now the view's context menu has two entries, 复制 and 全选, driven by the MenuCommand values kCopyCommand and kSelectAllCommand. The key handler only reacts to Ctrl+A and Ctrl+C/Insert, plus the arrow keys for scrolling. The laid-out page lives in page_. Nothing turns its tables into anything a user can keep, so the feature has to start here.

I want the view to own as little as possible. The cell walk, span handling and CSV quoting go into a table-export unit with two entry points: one asks whether page_ has an exportable table, the other returns the CSV text for all of its tables. Keeping that pure makes it easy to unit-test and to add to the fuzzer next to ExportText. Showing the Save dialog and writing the file go into a separate web-view export helper, so the window class only wires things up. I add kExportCommand after a separator, greyed out using the same check that gates the action. Ctrl+S goes next to Ctrl+A and Ctrl+C. Both paths call a single ExportTables method, which returns early when there is nothing to export. This means Ctrl+S on a table-less page does nothing. The dialog is owned by the root ancestor of hwnd_, not by the child view.

One ordering question matters. A navigation can finish while the modal Save dialog is pumping messages. So I build the CSV string from page_ before opening the dialog, and the saved file matches what the user saw when they asked. The end-to-end test should pin down the exact bytes: a BOM, CRLF between rows, a blank line between tables, and empty cells where a rowspan covers a cell. Quoted fields should escape commas, quotes and an embedded "\n". It should also cover the default file name in Documents, files that cannot be written, and the menu and Ctrl+S paths. The test driver needs a way to wait for a particular window, such as the Save dialog.